Message boxes, input prompts and file or folder pickers are raised without any say in which window they belong to. A form that asks a question cannot tie the dialog to itself, so the dialog may not be placed over or kept with the window that asked. Every prompt should take the window that owns it, so forms can hand over themselves. Code that has no window, such as the database maintenance commands (new, load, clear, compact, back up, restore), should state that plainly and keep showing its dialogs unowned, with the same text, buttons and titles.

Today every call through prompt() passes only what the dialog says and how it looks. msgBox takes the text, a button and icon mask and a title. inputBox takes the question, title, default and an optional cancelled flag. browseForFolder and openFile take a caption, and openFile also takes a filter. Nothing tells the prompt which window is asking. A form like frmLoanSchedules cannot make its rename box or its save-failure message a child of itself, so the prompt implementation probably has to guess or raises a top-level dialog.

I want the owner to be the first argument of every prompt method, with no default. A trailing defaulted parameter would be the easy alternative, but msgBox and inputBox already end in optional arguments, the cancelled pointer among them. Adding another there would push callers to spell out the defaults just to reach it, and calls that leave it out would silently keep the old unowned behaviour. Putting it first and required makes the compiler stop at every call site, so each one makes a choice. A form passes this, and code with no window passes nullptr on purpose.

This file holds free functions: checkRight, reportFailure, NewDatabase, LoadDatabase, ClearDatabase, CompactDatabase, BackupDatabase and RestoreDatabase. None of them has a widget to hand. LoadDatabase takes a chooser callback, and ClearDatabase takes unloadOtherWindows, but neither gives me a window. I could add a parent parameter to each command, but that spreads further than this step needs. Looking up the active window inside the commands would bring back the guessing I am removing. So every prompt here passes nullptr, and the text, flags and titles stay exactly as they are. That covers the access-denied messages, the in-use and failure texts, the two clear confirmations with DefaultButton2, the overwrite question in NewDatabase, the restore question and the backup folder and file pickers. Only the first argument changes.

The edge case that matters is a null owner. The prompt implementation must accept nullptr and show a top-level dialog just as it does now; that still needs a look when I change it. Return values must not shift either. ClearDatabase and RestoreDatabase compare msgBox's result with MsgBox::Yes, NewDatabase reads the answer into an int, and inputBox still has to set the cancelled flag NewDatabase checks. Since the new argument comes first, a call that is only half updated could bind text to the parent slot. A QString or string literal does not convert to a widget pointer, so the compiler should catch that. I also need to watch the multi-line calls, where the message starts on a continuation line.

Beyond this file, the prompt interface and its real implementation change, and so do any test doubles. Every other caller moves too. The cheque saving code has no form and passes nullptr. frmLoanSchedules and frmInvoiceTemplates pass this. The invoice template navigator now shows its own errors through prompt() with this as owner instead of swallowing them.

A test should use a recording fake prompt. It should check that each maintenance command passes a null owner while text, flags and title stay unchanged. The Yes/No paths in ClearDatabase and RestoreDatabase should still cancel on anything but Yes. Cancelling the name box in NewDatabase should still give Result::Cancelled. A form-level test should check that the form itself is passed as owner.